Words the lexicon marks as able to name on their own, such as "public" and "individual", are still read as describing words after a determiner or an adjective even when nothing they could describe follows. Examples are "the reading public, the critics…" and "to each individual expressing his joy". They should come out as nouns there. Uses like "public safety" and "public and private" must stay adjectives.

In ExcludedReadings, the nearby rule under the test "a word after an article names when it describes nothing" handles "to the public". A word preceded by an adjective or a participle, as in "reading public", or by a determiner variant like "each", is not caught, so the describing reading survives. I'm adding a check right next to it. It fires when there is a previous token, the word has a substantive reading, the lexicon says it names alone, and nothing it could describe follows, which is the existing `describes` flag. The next token must not be a connector, because "public and private" is still the adjective. The previous token's category must be a determiner variant, an adjective or a participle. In that case I return out(verbOrAdjectiveOrPreposition), which leaves only the noun reading. Requiring the previous token to be a determiner variant, an adjective or a participle keeps "after a verb" cases like "is worth" out of it.

The tests should pin both sides. "reading public" and "each individual expressing" must come out substantive. "new public safety office" and "Each public and private school" must stay adjective.